Telegrams with MID 0152, the multiple identifiers work order upload, are not turned into anything readable yet. Each one carries four identifier parts, and for every part the operator should see what kind of identifier it is, whether it is a work order, its status, and the identifier text. Accepted parts should be marked in colour. A counter per part should track how often its identifier has changed, and the operator should be able to reset it. Short telegrams must be handled without errors. A radio tool status whose value runs to many digits must also decode without overflowing.

Right now the status decoder tests cover only the vehicle ID and the radio tool status. Nothing turns a MID 0152 payload into rows for display. I want a pure decoder that the tests can reach without an engine or a window. Next to it I want a small state object that remembers the last identifier of each part, so it can count changes.

The payload is four 32-character parts. In each part the type character sits at offset 2. The work-order flag is two digits at offset 3, the status is two digits at offset 5, and the identifier is 25 characters from offset 7. DecodeMultipleIdentifiers reads these through the bounded helpers CharAt, FieldNumber and FieldText rather than indexing the string directly. That way a cut telegram gives '\0', empty fields and short text instead of reading past the end. WorkOrderState::Apply then builds each row. A type of '0' or '\0' means no identifier, so the row is "None" and hidden. Otherwise the row is numbered either as "Work Order Identifier n" or "Optional Identifier n", with a separate count for each kind. An accepted status (1) colours both the indicator and the label background: lime for a work order, yellow for an optional identifier. Every other status is white.

I keep the change counting inside WorkOrderState rather than in the engine or the window. The engine and the CLI can then share the same rows, and the counting rule can be tested on its own. The rule is this: a part counts a change when its identifier text differs from the previous telegram's text. Because the remembered text starts empty, the first telegram counts as a change. ResetCounters sets the counters back to zero but keeps the remembered texts. changeCount is set only when something changed, so a repeat leaves it empty.

There are several edge cases. IdentifierStatusText maps 0 to 4 to "Not accepted", "Accepted", "Bypassed", "Reset" and "Next". Status 5 gives an empty string, and anything else, including negatives, gives "Unknown". A part with a missing status field must fall through to "Unknown", so the default status has to lie outside 0 to 5. If a telegram is cut inside part 2's identifier after 9 characters, part 2 must still decode its header and yield only "AB". Parts 3 and 4 must come out as hidden "None" rows with empty identifiers.

Around this, the engine has to forward the rows to the window's work order view, enable "WOView", show "Multiple Identifiers work order upload" in the event panel, and acknowledge each telegram with MID 153. The CLI should print one line per identifier, with the change count when there is one. Those parts have their own tests elsewhere.

The tests should pin down the following:
- A mixed four-part telegram yields the right kind, work-order text, status text, visibility and colours for every row, plus the raw type text and the space-padded identifier.
- The status text table, including 5, 6 and -1.
- The counters: counting on the first sight, no count on a repeat, counting again on new text with the old text kept as previousIdentifier, and restarting at 1 after a reset.
- Truncation at a part boundary and inside an identifier.
- A radio tool status with a 40-digit value that still decodes psetJobStatus as true instead of overflowing. The decoder's number handling probably needs a look for that case.